When the per-user process limit (ulimit -u) stops the video decoder from starting its worker threads, opening the file fails outright with "cannot decode". Under that limit the file should still open and play. It should decode on a single thread, because that gives the same frames, just slower.

Right now MediaInput::Open sets m.dec->thread_count from the core count, capped at 4 when there is more than one core. It then calls avcodec_open2 once. Any negative result goes straight to the error path, which reports the failure through platform::libraryFailureWords. That includes the EAGAIN that comes back when frame threads cannot be created. So a tight thread limit turns into a file that will not open, even though decoding on the calling thread alone yields the same pictures. The fix is to check for AVERROR(EAGAIN) specifically and try the open once more with thread_count set to 1. I skip the retry when thread_count is already 1, because a second attempt would only fail the same way. Other errors, such as memory, keep the existing message. I am not turning threads off by default, since that would slow every file to cover a rare limit.

Two other decoder-open paths have the same flaw and get the same retry, so all three behave alike. A test should make the first open fail with EAGAIN and check that the second open runs with one thread and succeeds. It should also check that an EAGAIN on a context that already has one thread still ends in the error message, and that errors other than EAGAIN never trigger a retry.